Two test files each define their own copy of the helper that hashes every file below a folder, and the copies have already drifted in how they read files. One shared version should serve both tests, so that "files stay byte-identical" means the same thing wherever it is checked.

This test file defines its own fileHashes. It walks the folder with QDirIterator over files, hidden ones included and subdirectories too. It keys each file by its path relative to the folder and stores a SHA-1 of the bytes. The import test has a near copy that reads through its own readAll helper instead of a QFile. The two copies already differ, and any fix to one would miss the other. The header that already gives tests copyTree and the SQL helpers for table files is the natural home for it. Defining it there as an inline function lets each test include it without duplicate symbols.

So I move the QFile-based version into that header, add the includes it needs (QCryptographicHash and map), and delete both local copies. The import test then includes TableFiles.h. This file probably already includes that header, but that still needs a check. I also need to see whether QCryptographicHash, QDirIterator and map are still used here once the function is gone. The behaviour should not change: a file that fails to open still hashes as empty. The existing tests that compare hashes before and after an operation should keep passing unchanged.